When a form layout has a row whose parent id names a container that has not appeared earlier in the list, or does not exist at all, building the form fails with a bare standard-library out-of-range exception. That says nothing about what is wrong with the layout and does not come through the project's usual error type. The form constructor should instead report the problem through the project's own error, with a message saying that a layout row comes before its parent. Radio-button grouping and hidden-panel handling must keep working as they do now.

The TForm constructor walks Layout.Controls in order and keeps a std::map from container id to a TContainer: the window to place children in, the design offset inside it, and whether it sits on a hidden page. The form itself is id 0. Each row looks up its parent with Containers.at(Row.ParentId). A second map, GroupStarted, records per parent whether a radio group has begun. If a row's parent has not been registered yet, at() throws std::out_of_range. Callers get an exception with no useful text, outside the project's error type, so a malformed layout is hard to diagnose.

I want the lookup to throw TError("A layout row comes before its parent"). I also want to fold GroupStarted into TContainer, since it is keyed by the same id and is per-container state. Then one structure holds all of it. A form has only a handful of group boxes and panels, so I make Containers a std::vector of TContainer that carries its Id and search it linearly with a small ContainerOf lambda. That lambda is the single place that throws. With both maps gone, the <map> include can go. TError is probably already reachable from this file, but I still need to check that.

One trap comes with the vector. Containers grows inside the loop, when a GroupBox or a Panel registers itself. Any push_back may reallocate, so a reference to the parent's entry held across it could dangle. So In becomes a copy of the parent entry rather than a reference. The radio-group flag has to be written into the real entry, not the copy, so that write goes through ContainerOf(Row.ParentId) again before anything is appended. New entries start with GroupStarted false. The root entry is {0, Handle(), 0, 0, false, false}. A group box inherits In.Window, the shifted offset and In.Hidden. A panel registers its own handle, a zero offset, and hidden if either it or its parent is hidden. Apart from the container lookup, the branch that defers rows in hidden containers to Waiting stays as it is.

A test should give a layout whose row references a parent id defined later, or never, and expect TError with that message rather than std::out_of_range. It should also check that the first radio button in each container, and only that one, is marked first of its group, including in two separate group boxes. Finally, it should check that rows in a group box inside a hidden panel are still deferred.